The window test suites for the downloader, boot and RF tools each carry their own copy of the same test scaffolding. Each copy builds the QApplication with the calm style. Each starts a simulated device model behind a harness and fails the test with the harness's error. Each pumps events until a condition holds or a time limit runs out. Keeping these copies identical by hand is error-prone, and a fix in one suite does not reach the others. The suites should share one implementation of this scaffolding. Every test should behave exactly as it does today.

In this downloader test file, `app()` lazily builds a static QApplication named "kv_pd_ui_tests" and applies `kv::qt::applyCalmStyle`. `startBox` creates a `PdBoxModel`, keeps a raw `box_` pointer, hands ownership to a `kv::sim::Harness`, and asserts that `start(&error)` succeeds, streaming the error. `runToEnd` clicks Start and then loops on `processEvents` with a 5 ms slice. It calls `during` each pass, returns false once `limitMs` is exceeded, and flushes events once more before returning true. The boot and RF suites repeat the same code almost line for line. They differ only in the app name and the model type, and they also repeat message-box answering and tick-gap measurement.

I want one shared header that all three suites include. It needs `windowTestApp(name)`, a templated `startSimulated(model, options, harness, rawPtr)` and `serveUntil(done, limitMs, during)`. For the other suites it also needs `answerMessageBoxes` and `longestTickGap`. A common base fixture would go deeper, but the fixtures differ (`box_`, `chip_`, `board_`, different port labels), so free helpers are simpler. `startSimulated` returns a bool that the caller wraps in ASSERT_TRUE, because gtest's fatal ASSERT only returns from the current function. I still need to make sure the harness error text reaches the failure message, probably through an assertion result or by logging inside the helper.

Edge cases: `serveUntil` has to keep the order of the old loop. It checks the limit before processing events, then calls `during`, then does a final `processEvents` on success. It also has to keep the optional `during` callback and the limit comparison as "greater than". The raw pointer has to be taken before ownership moves into the harness. The existing runs, message-box tests and responsiveness tests should keep passing, and a deliberately failing harness start should still report its error.